When a result is copied as an image, on its own or as part of the whole worksheet, the picture is as wide as the worksheet. It is mostly white, and that looks bad when pasted elsewhere. The copy should be only as wide as the results actually drawn. A line stopped by Esc should still keep its interrupted note.

Today the copy takes the entry's pixmap exactly as shown. That pixmap is filled out with white to the worksheet's width, so the copy carries all that empty space. To crop it, the copier needs to know how far in from the left anything is drawn. Only the evaluation knows this. In EvaluateAndDraw the layout's width already gives the extent of the results, so I record it in a new drawnWidth field on EvaluatedLine. Guessing the extent later by scanning the image for white columns would be fragile, since a result could end in white pixels.

There is one edge case. When the line is interrupted, WithInterruptedNote adds a note that may reach further than the results. So drawnWidth has to be the larger of the layout width and InterruptedNoteWidth. Worksheet::Finish passes the width to ResultTools::ShowEvaluation, which keeps it per entry so the copy paths can crop the pixmap. Tests should check that a copied picture equals the results drawn with no worksheet to fill, and is narrower than the shown picture. A stopped line should copy at exactly the note's width.